The numeric edit pictures used to display figures are scattered. Each screen, print and entry-form file keeps its own copy of the amount picture. Rate, count and month pictures appear as raw literals, and every call passes a decimal count that has to agree with the picture by hand. The schedule screen, the printed schedule and the input forms can therefore drift apart without anyone noticing. I want one shared, named set of pictures that every place draws from, so the same kind of figure always edits the same way. Output must stay exactly as it is today.

Today this screen file defines its own `kAmountPicture` as "ZZ,ZZZ,ZZZ.99" and a small `amount()` helper that calls `edit_number(a.units(), 2, kAmountPicture)`. That covers the loan amount, the kept payment, the extra-principal figures and the four money columns of a schedule row. Everything else is spelled inline. The rate is edited with 4 decimals against "ZZ.9999", the payment count and record number with 0 decimals against "ZZ9", and `year_ordinal` uses "ZZ" for the two-digit year before appending the suffix. The print file, the loan input screen and the investment calculator each repeat the same pattern with their own local constants.

The underlying problem is that each picture's meaning lives in two places at every call: in the picture string and in the separate decimal-count argument. Both are copied file by file. Nothing ties the screen's "ZZ.9999" to the input form's rate picture, or the 2 passed alongside an amount to the ".99" in its picture. I want one shared `pictures` namespace with named entries such as `kMoney8`, `kPercent4` and `kWhole3`. I also want an `edit(field, picture)` call that takes the field itself, so callers stop unpacking `units()` and stating decimals by hand. Then this file's private `amount()` helper and its constant go away. The other files' local constants and the `store_entry` and `de_edit_into` helpers in the entry-form files go too, which probably means de-editing moves next to the shared pictures.

I could keep a per-file `amount()` helper and just share the string. But that only fixes money, and rate and count would still be literals. A wrapper per kind of figure grows into the same scattered mess. Naming the pictures by what they format (money with eight integer places, percent with four decimals, three-digit whole number) reads better at the call sites and lets the entry forms reuse the same names for their `Item::picture`. That is also why `entry()` should take a `string_view` in both form files.

The edge cases are about pictures that look alike but behave differently. The printed schedule edits the rate with "ZZ.ZZZZ" and carries a comment that zero prints blank, while this screen uses "ZZ.9999". Those must stay separate, so the print side needs its own blank-zero percent picture rather than sharing `kPercent4`. Likewise `year_ordinal` feeds a plain `year_number % 100` into "ZZ". A year that is a multiple of 100 would yield blanks, not "00". So it keeps calling `edit_number` directly, but against a named blank-zero two-place picture rather than the bare literal. The investment form uses a shorter money picture ("ZZ,ZZZ.99"), a two-decimal rate ("ZZ.99") and "Z9" for tax, so those need their own entries. Folding them into the eight-place money or four-decimal percent pictures would change entry widths.

I need to check that `edit` derives the decimal count correctly for each field type. Whether it comes from the field's scale or from the picture, it has to match what the old calls passed (2, 4 and 0). If it doesn't, the decimal point lands in the wrong place. The month entry's "99/" picture and its auto-skip behaviour must also survive the move, since the slash filling the third place drives the skip.

Tests should compare exact output strings before and after. A money value with thousands separators should come out at full width, and so should zero. The screen rate should print zero as digits, and the printed rate should print zero as blank. The record number should show 0 and a three-digit value in "ZZ9". `year_ordinal` should handle 1, 2, 3, 11–13 and a multiple of 100. Finally, load-then-store on both input forms should return each original value.